Two problems with loading the settings file. A file saved by an editor that writes a UTF-8 byte order mark first does not load: loading stops at the very first byte with "Failing on char -17", so every setting falls back to its default. A file that has grown to tens of thousands of keys, for example through a faulty tool, loads very slowly, because the cost grows with the square of the key count. Both files should load normally. Lookups should stay case-insensitive, and removing a key should keep every other key findable.

Today `findSection` and `findKey` scan linearly and call `toLower()` on every candidate name at every step. `setValue` calls `findKey` before appending, so loading n keys into one section costs about n squared comparisons plus allocations. I will keep an index from lower-case name to position. One hash sits beside `m_sections` and one sits in each `Section`, and both lookups become a single `value(..., -1)` call. The lists stay the real storage, so order and the spelling a key was first added under are unchanged. The index only saves the scan. I prefer this to replacing the lists with a map because output order and original spelling depend on the lists. `addSection` and the append branch of `setValue` must insert into the index at the new position. `Section` gains a member, so its aggregate initialisation in `addSection` needs one more empty brace, and the header needs `QHash`.

Removal is the edge case. `removeAt` shifts every later key down by one, so the stored positions become stale. In `RemoveKey` I will rebuild the section's index from its keys. I could adjust only the entries past k, but a rebuild is a single linear pass, removals are rare, and it is easy to see it is correct. Any other code that reorders or clears `m_sections` or a section's keys probably needs the same care. I should check the rest of the class for that.

For the byte order mark, `Load` simply starts at offset 3 when the content begins with EF BB BF. The mark is then neither parsed nor kept, so saving writes the file without it. The existing test that expected the -17 failure has to go. New tests should check that a marked file loads, yields SMTPPort 587, and serializes starting with "[SETUP]". Another should load 40000 keys plus a second section, find the last key under different casing, and remove the first key while the next one is still found and the removed one is gone.